When the server drops a connection because it is too fast, idle, has a failed claim or has been replaced, the client only gets a worded notice. It cannot tell a deliberate close from a network failure, and it may try to reconnect or show the wrong thing. Clients that opt in should get a machine-readable reason before the close. They also need a way to say which newer lines they read, and old clients must see nothing new.

In Club::Charge and Club::CloseIdleMembers the server calls Refuse with a text, sets m.link.closing and calls out_.Close. The words are the only sign of why it closed. I want a Closing(m, reason) call right after Refuse in both places. It sends the "C" line with a proto::TCloseReason only when the member has announced the closing bit through the new "V" command. Putting that check inside Closing, and not at each call site, keeps the gate in one place. That matters because RefuseClaim and the takeover in SettleTakeovers need the same call. Closing has to come before out_.Close so the line is queued ahead of the close.

To make this work I register TCommand::Reads in the Dispatch route table alongside Records. RoutesByCommand checks at compile time that every command has exactly one route, so leaving it out would not build. Tests should pin down three things. A client that never sent "V" gets no "C" line. A client that sent the closing bit gets the right reason code before the close for both the rate limit and the idle timeout. Finally, "V" is answered with the bits the server knows.